Building each output record costs too much. Every field that comes from a query column is found by its column name again for every row, and each value goes through extra copies. On large generation runs this makes record building slow. Records should be built faster, and their output must stay byte-for-byte the same.

Today the free function buildRecord takes a Layout and a generic Row. For every row it makes a fresh QString and reserves recordLength + 16. For each field it fetches the value by kind. A Column field goes through row.value(name), which calls columnIndex on the result for every field of every row and raises a DatabaseError when the name is missing. The value is copied into a temporary and then appended. So the column-name lookup is paid rows × fields times, even though a layout's columns never change within one query result.

I want to resolve the column indices once for each layout and result pair. I will also keep a single reusable record buffer. That is why the replacement lives next to ResultRow: it needs the QueryResult and the row index. Clearing the buffer with resize(0) keeps its capacity. The reference that build returns is good only until the next call, so callers have to copy it or write it out at once. A column that is missing must still produce the same error. For that case I fall back to row.value, which throws as before. The declaration in the header goes away, and every caller, probably GenerationRun's generate, still needs checking and moving over. Tests should pin down identical record text across the Column, Constant and Derived kinds, the error message for a missing column, and correct output when one builder is reused across several rows.